Writing the setup to the DSP shows no progress and cannot be cancelled. This matters most when no record of the set exists yet, because the set then has to be read in full first and that takes a long time. The write should show one progress bar covering both the read and the write, and it should accept Cancel while it runs.

Today WriteSetupSequence builds a SetWrite and runs KeepPrevious, then EraseForWrite, then WriteVerifySelect. It passes an empty progress span to KeepPrevious and to WriteVerifySelect. That means neither step reports anything, and the long full read inside KeepPrevious runs silently with no place to cancel. Other write paths, such as the undo in RestoreFromHistory, open a ProgressScope and hand out ProgressSpans on the SetWrite, so I follow that same pattern. A dialog that shows its own progress then shares the one bar.

I split the bar based on s.history. When s.history is set, KeepPrevious gets 0.0 to 0.9 and WriteVerifySelect gets the rest. When s.history is null, the keep step gets no share and the write uses the whole bar. The 0.9 split is my guess that reading the set in full is much slower than writing the small setup block. A test should check that the progress never goes backwards across the two steps, that it reaches 1.0, and that a Cancel during the read stops the write before EraseForWrite runs.